Checking a value against the dictionary's permitted range currently forces the default validator to modify the data item, which caches the parsed bounds the first time a value needs them. Every item carries that cache even when it never uses it. The range should be read once with the rest of the item's definition. Validation should then no longer write to the item, and items should stop carrying range state. Results must stay exactly the same.

Today `read_definition` only records whether the dictionary gives range text at all. The bounds themselves are parsed lazily by `read_range(item)` and stored in `CifDataItem` through `range_lower_`, `range_upper_`, `range_parsed_` and the two has-bound flags. That lazy cache is the only reason `check_range` and `check_definition` take a mutable `CifDataItem&`, and it makes `validate_by_validator` thread the item through. The `Definition` is already built per item for validation, so it is the natural home for the bounds. I parse the text there via `scan_range` and store `has_lower_bound`, `has_upper_bound`, `lower_bound` and `upper_bound`. After that, both checks need only the definition and the value, and the item's cache fields can go.

The parse has to keep the sscanf-like forms. "a:b" sets both bounds, "a:" sets only the lower, ":b" sets only the upper, and empty text means there is no range. Text that converts to no bound still counts as a range, so I flag it with `bad_range`. `check_range` should probably report it the way the old lazy path did, which I'll confirm against the old code. `markup_only` still keys on `has_range`, so unparseable text keeps the item off the markup-only path. Tests should cover each form, values exactly at a bound, the empty case and the bad-range case, and confirm the results match before and after.